Flat OpenDocument spreadsheets (.fods), and a package's content part saved on its own, do not open. The sniffer does not recognise them. Worse, any XML file that contains a table element, including OpenDocument's table:table, is taken for a web page. Detection also fails when a UTF-16 byte order mark or other prolog material comes before the root element.

The file's format should be told by its XML root element and that element's namespace, however the prolog reads. OpenDocument files of this kind should open as spreadsheets. XML of other vocabularies should be refused rather than misread as HTML.

Right now SniffXml puts the head into QXmlStreamReader and reads up to the first start element. It returns Spreadsheet for a Workbook that is in the spreadsheet namespace or in none, and WordDocument for wordDocument in the Word 2003 namespace. Anything else is Other. There is no case for OpenDocument at all, so an office:document or office:document-content root comes back as Other. Also, the reader gets only a truncated head. How well it copes with a UTF-16 declaration, a doctype, or a head cut off partway through is not something I want the sniffer to depend on.

I want one prolog reader that both sniffers share: ReadXmlProlog in common/XmlProlog.h. It should skip the byte order mark, white space, the declaration in any encoding, processing instructions, comments and the doctype. It reports whether a root was found, plus that root's local name and namespace URI. SniffXml then becomes a plain match on the result. If no root is found it returns NotXml. Workbook keeps its current namespace rule. The document and document-content roots in the office namespace map to a new XmlKind::OpenDocument. wordDocument keeps its rule. The enum and its comment in the header gain the new value.

LooksLikeHtml is the second problem. Its fallback for anyTag accepts any head that starts with a tag and contains "<table" or "<html" anywhere, case-insensitively. That matches "<table:table" and also a Table element inside unrelated XML. I see two fixes, and I want both. First, after the existing skipping, I ask the prolog reader for the root. If the root is in a namespace that is neither empty nor XHTML, and its local name is not html, the answer is no, whatever the body holds. The exception for an html root matters because Excel's saved pages put their html root in HTML 4's namespace. Second, the loose substring match becomes a check that the tag name really ends there, followed by HTML space, '>' or '/'. That keeps "<table:" and "<tablet" from counting even in documents with no namespace. I walk every occurrence with indexOf instead of only the first, because an early "<table:x" must not hide a real "<table " further on.

Some edge cases. A plain-HTML page with no namespace still passes, because an empty namespace does not trigger the refusal. An XHTML page passes. A namespaced root that is not html but sits in the XHTML namespace also passes on to the tag checks, which is fine. If the prolog reader finds no root in a short head, nothing is refused and the existing heuristics decide as before.

The format dispatch has to route XmlKind::OpenDocument to a flat-ODS reader. It should come after Spreadsheet and before WordDocument, and ahead of the HTML check, so that a .fods file is never read as a page. The header comment on LooksLikeHtml needs to say that a foreign-namespace root is no page. The test helper that opens bytes by content also needs the OpenDocument branch.

Tests should pin down four things. Namespaced XML holding a plain table, named .dat, is refused as not a workbook. A content part named .xls opens and yields its data. A flat text document (office:text) is refused. A flat spreadsheet encoded as UTF-16LE with a BOM still opens, which proves the prolog reader handles the encoding. The existing web-page cases, such as a comment plus a BOM before TABLE, and pages that start with a heading, must keep passing.